The recursion-limit check on tree walks covers only the descent step. The rest of a remove, rank or write can also run Python code, and that code is not counted. Each such operation should count once against the interpreter's recursion limit for its whole run, and keep its existing RecursionError message. The descent itself should carry no per-call accounting.

Today `btree_descend` takes a `depth_message`, builds a `BTreeDepthGuard` from it and enters it once. The guard ends when the descent returns. In `btree_remove` the guard wraps only the uncached branch, so comparisons made before or after it run outside the count. These are probably the cached-path check and the removal work itself. The guard also adds a branch and a destructor to a hot, always-inlined loop that read callers such as rank also run. I am moving the guard into the callers. Removal enters it with " in btree_remove" right after the empty-root early return, before `BTreeChange` is built, so it stays live through `with_key`. Rank and `btree_write` follow the same pattern, and the write side uses the action's compile-time `depth_message`. The guard becomes a single-entry bool, and the depth parameter leaves `btree_descend`.

Edge cases: an empty tree still returns `key_absent` without touching the limit. A failed `enter` returns -1 before any change object exists. The destructor leaves the recursive call only if the call was entered. Tests should check three things. A key whose comparison re-enters removal hits RecursionError with the " in btree_remove" suffix. A lookup that takes the cached path is counted as well. After that error the recursion depth is balanced, so later calls succeed.